Computing local texture (the local standard deviation) is slow when the image carries no precomputed texture for a channel. Every pixel sums its own 3x3 box, so neighbouring pixels on the same line read most of the same values again. I want a faster path for callers that process pixels line by line. It must give results that are bit-for-bit identical to the current box walk for every pixel, including pixels at image edges, at land/sea boundaries and with unusual values. The existing entry point must keep working unchanged.

Today `local_std_dev(pixel, image)` loops over the pixel's texture channels. If `image.Chan_LSD(m)` is allocated, it copies that value with a count of 9 and an error of 0.5. Otherwise it pairs channels and calls `box_sums` once per pair, walking the 3x3 box around (e, l), and hands the sums to a lambda. That lambda stores the count, and then either `lsd_from_sums` with `lsd_error`, or the noise when at most one pixel was usable. Nothing is shared between pixels, so the same column of three values is summed three times as the box slides along a line.

My plan is a second overload that takes a work object holding, per channel, one `TextureLine`. That line holds a `TextureColumn` for each element of the current line: count, sum and sum of squares of values above 240 less 240, the mask class as a key, and whether the centre value is above 240. The line is rebuilt only when `t.line != l`, so a caller walking pixels in line order sums each column once. A pixel's box is then the sum of columns e-1, e and e+1. The lambda body and the image-texture branch move into small helpers so both overloads share them and cannot drift.

Being identical matters more than being fast, so I need to argue exactness rather than hope for it. With the 240 offset, every usable value gives v = x - 240, exact in double, because the inputs are multiples of 2^-16 and v stays below 2^9. v*v and any sum of up to nine such terms fit in 53 bits, so the grouping into columns cannot change a single bit. That only holds under conditions. The column path is taken only when the centre is above 240 and all three columns share one key. A column gets the mixed key if its lines differ in mask class, or if any value is at or above `kTextureColumnLimit` (the `!(x >= limit)` form also makes +infinity unbounded). NaN is simply not above 240, so it is left out of the sums. Any other case falls back to `box_sums`, which keeps its own rules.

For edges, the line range clamps to 1..Npts.line, and `sum_columns` is templated on one to three lines so the column sum has no inner loop. Elements 0 and ne+1 are empty columns whose key copies their neighbour. That way a pixel at the segment's edge sums only its two real columns, which matches what the box walk does there. If allocating the columns throws `bad_alloc`, I deallocate and leave `t.line` at 0, so every pixel quietly takes the box walk. `texture_columns` is marked noinline to keep the per-pixel path small.

Beyond this file, the header needs `TextureColumn`, `TextureLine`, `TextureWork`, `kTextureColumnLimit`, `kTextureMixedColumn` and the new declaration. The callers that iterate pixels probably need to own a `TextureWork` and pass it in. I still need to check how `work.chan(m)` is sized and that the header's limit is the 722 the comment relies on.

A test should run both overloads over synthetic images and compare LSD, LSD_Count and LSD_Error bitwise for every pixel. It should include the first and last lines and elements, a single-line image, and mask class changes inside a box. It also needs values exactly at 240, just above it, at and near the limit, NaN and infinities, and channels with a precomputed `Chan_LSD`. Pixels should be visited both in line order and out of order, so that rebuilding a line also gets exercised.